The helper's kernel-module calls treat "nothing found" as an error. Asking for loaded-module information about an identifier that matches nothing yields no result at all instead of an empty collection. Loading with an empty bundle identifier is refused as invalid arguments instead of being answered like any other module that is not found. Callers expect the contract's shape: an empty map, and the not-found pair. Separately, a path a caller hands to reveal can carry a newline that starts a new log line with a priority prefix of its choosing. Logged caller text must stay on its own line.

Today `KernelExtensionOperations::loadedInfos` collects the matching identifiers and returns `std::nullopt` when the map ends up empty. So `getLoadedKernelExtensionInfos("com.example.absent")` reaches the client as an absent value rather than an empty one. `loadWithBundleIdentifier` throws `RequestError::invalidArgs` on an empty identifier before it ever looks the name up. Both are special cases bolted on top of paths that already handle "not found". An empty name gives an empty `moduleNameOf` result, which already goes to `replyFor(ENOENT)`. So I delete both guards instead of adding new handling, and an empty identifier gets the same pair as any missing module. The test expects that pair to be `{4, 0xdc008006}`, which is probably what `replyFor(ENOENT)` produces. The test should check it exactly, along with `.value().empty()` for the absent identifier, since an empty optional would now be a regression.

The logging problem is that caller-supplied text, such as a path given to `revealFSDir`, goes into the log verbatim. A newline followed by something like `<0>` would read as a fresh line with its own priority. The formatter that writes caller text needs to escape the newline as a literal backslash-n, so the whole value stays inside its `Path:` line. I still need to check which logging helper every caller-text field passes through, so this is fixed in one place.

For the test, I start the daemon, reveal `/x\n<0>forged`, and read its output until a line mentions `forged`. That line must contain `Path: /x\n<0>forged` with the backslash written out, which shows the text was neither split nor given its own priority.